When the link loses or receives a damaged reply and asks the device again for the same page, the status line gives no sign of it. It only shows the page count until the tries run out. Users should see that the device is being asked again and which try of how many is under way, so a slow page doesn't look like a hang.

Today LinkStatus::Progress takes only the page count and a time. It returns early unless pagesDone is strictly greater than pagesDone_, so a report for the same page carries nothing and is dropped. The transfer side probably knows the attempt number, since ReplyWatch already tracks tries and SentAgain. But none of it reaches the status. I'll give Progress two trailing parameters, attempt and attempts, both defaulting to 1, so existing callers keep working. The class stores them in attempt_ and attempts_, and Start resets attempt_. In the .cpp, the early return changes to less-than so that a same-page report can update the try. It still returns before touching pagesDone_ or silent_, so the no-reply notice isn't cleared by a retry. RunningText adds the "asking the device again" clause only when attempt_ is above 1.

StatusLineController::Progress and the snapshot wiring also have to pass the values through. TransferController's Snapshot needs attempt and attempts fields, and filling them probably still needs a look. A test should post a transfer, report page 5 and then page 5 again on try 2 of 3, and check the wording. It should then check that NoReply still takes over, and that the next page drops the clause.